The source doesn't follow the project's formatting style. Function bodies open their brace on a separate line. Short if-statements are broken across lines. Switch cases sit flush with the switch. Long initializer lists wrap in an ad hoc way. Bring the affected files, tests included, into line with the formatter's output so formatting stops showing up as noise in reviews.

In this test file the table of section/key reads in IniProfileTest.SameReadsGiveTheSameValues is laid out by hand. The first row holds three entries and the second row holds four, with alignment padding only on the first column. That doesn't match what the formatter produces at the project's column limit. The formatter would pack the nine pairs into two aligned rows. I'm reflowing the table to exactly that and not hand-tuning it, so the next formatter run leaves the file unchanged. The same pass changes the other sources: braces move onto the signature line, single-statement ifs and whiles are joined, switch cases are indented, and long calls are rewrapped.

This is a layout change only. The reads table must keep the same nine entries in the same order, including the mixed-case "user_info"/"Id" pair and the "last"/"NOEND" case, so the loop and its SCOPED_TRACE output behave as before. I'll check that each entry survives the reflow and that the existing tests still pass. No new test is needed.